The widget sources and their tests do not follow the project's formatting style. Single-line loop bodies and throw statements run past the line-length limit, each test puts its own header after the shared ones instead of first, and trailing comments are aligned inconsistently. Bring these files in line with the style so the formatter stays clean and diffs stay readable.

In DBGrid, Fill builds the header list with a range-for whose body sits on the same line. It also creates each QTableWidgetItem in one long expression that wraps the cell's Text() in QString::fromStdString. ColumnText has a bounds check with its throw of Error on the same line as the condition. These are probably the lines the formatter flags for length or for single-line loop and if bodies. I only re-wrap them: loop bodies and the throw go on their own lines, and the item construction splits after its opening parenthesis. Behaviour stays identical.

The same style pass reaches the test files. In the DBGrid and DBCombo tests, the header under test moves to the top of the include block, ahead of DbFixture.h and the others. A one-line setColumnWidth loop gets split. The trailing comments in the combo steps table are realigned. No assertions change, so the existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.